Ports are opened by device index, but JACK's device lists change order as clients come and go. A stored index can therefore open the wrong device, or a port that registers meanwhile can shift the one that was chosen. Opening should go by the device's name instead, so the chosen device is the one that opens. Two ports named alike should count as one device and get the clock once.

Today the engine's OpenMidiPort32 and OpenSyncPort32 take an int32_t index, with -1 meaning none. The caller side carries ListedDevice, deviceNow and isListedDevice to re-find the name's current index. It then checks after opening that the index still names that device, and closes the port if not. That is a race patched after the fact. If the engine takes the name itself, the lookup and the open happen in one place and the recheck goes away. So I'm changing the Engine interface to take a const std::string&, with empty meaning none. In RealtimeEngine, openPort passes the name to midi_.openOutPort. OpenSyncPort32 still succeeds for no device, tested with device.empty() in place of device < 0.

The core still needs a device number so it can send the clock once when both ports are on one device. handOver keeps an int32_t, taken from deviceNumber(device) when the port opened and -1 otherwise. DirectEngine, the header comments and RecordingEngine all need updating. RecordingEngine should log the name and, given a listing, fail for names that are not listed. Tests should check that an unlisted name fails, that an empty sync name succeeds, and that a shared name gets the clock once.